The shared table of typed-and-pasted date cases, which every date box is checked against, leaves several everyday inputs untested. A date pasted from a spreadsheet cell arrives with a trailing newline, CRLF or tab, and should be taken as that date. A newline inside the text should still be refused. A two-digit year fixed with Backspace should give the corrected year. Esc should drop what was typed. The keypad's decimal key with NumLock off sends Delete, and it should end the typing like any other key, never count as a separator. These behaviours need pinning down.

Today each case in Cases is a key string plus an optional pasted text, and the date it should leave. TypeDateKeys turns the keys into events: '#' marks a keypad key, '\b' is Backspace, '\x01' is Ctrl+A and '\x16' is Ctrl+V. Visible renders the same string for failure messages. DateAfterKeys falls back to the shown year when a case's year is 0, but it always takes the month from the case. So there is no way to say "only the day was written". There is also no key code for Esc or for the keypad's Delete.

The keypad Delete case is the one that forces the month convention. Typing "5" and then that key should write day 5 into the box's own month and year. Rather than add a field, I am letting month 0 mean "the box's month", as year 0 already means the box's year. DateAfterKeys then needs the same fallback for the month, and the header comment on DateKeysCase should say so. I am also documenting the two new codes there: '\x1b' for Esc and '\x7f' for the keypad's decimal key with NumLock off. That key has to arrive as Key_Delete with an empty text and KeypadModifier, since without NumLock it produces no character. A plain Delete click would not test the confusion with the separator. Esc is a plain keyClick, and Visible gets readable labels for both so failures stay legible.

For the pasted cases, a trailing "\r\n" after a plain paste should give the date. So should a trailing tab after Ctrl+A and a paste. A newline in the middle, "5.1.\n2027", must still be refused. Its balloon is expected to read "Това не е дата: 5.1. 2027. В полето остава %1.", with the newline shown as a space, so the message text gets pinned down too. For Backspace, both "27\b\b28" and "27\b8" should end as 2028. For Esc, "5.1.27" followed by Esc should leave the box's date untouched. "5.1", then Esc, then "7.2.27" should give 7.2.2027, which shows that Esc does not eat what is typed after it.

One detail in writing that last case: "\x1b7" would parse as a single hex escape, because 7 is a hex digit. So the literal has to be split into "5.1\x1b" and "7.2.27", or the key string silently changes. A related file also adds a test for pasting a part or a whole date over one chosen section. That is separate from this table, but consistent with it.